Running stagecache with `--store-key FILE` but without `--store DIR` is accepted today. The key then probably does nothing, and nothing tells the user it was ignored. Someone who believes their entries are being tagged is left unaware. That combination should be refused as a usage error, with the same exit code and the same kind of message the tool already gives for store commands without a store. `--help` should also show `--store-key FILE`. While the store tests are being touched, their pages and workloads should be made smaller so the suite runs lighter.

In `main`, the tool already rejects a store command (`--store-` followed by the command) when `options.storeDir` is empty. It prints "needs --store DIR" plus a pointer to `--help` and returns a usage exit. There is no matching check for `options.storeKeyFile`. A run with a key file and no store probably goes ahead with no store at all, and the key is silently ignored. That is the cause: the key only makes sense against a store, and nothing enforces that.

I'll mirror the existing check. If `storeKeyFile` is set and `storeDir` is empty, write "stagecache: --store-key needs --store DIR" and the `--help` pointer to stderr, then return `kExitUsage`. I'll put it just before the store-command check, so it still comes after the `--print-default-params` early return. I considered two other options. One was to warn and carry on, but that leaves the same trap with only a quieter message. The other was to invent a default store directory, but nothing in the code suggests such a default exists. Failing fast with the tool's own usage convention is consistent and easy to test.

There is one edge case. If someone passes both a store command and `--store-key` without `--store`, the key check fires first and the message names `--store-key`. That is still accurate and points to the same fix, so I accept it. A key file that is empty or a folder keeps going through the existing "cannot be keys" path, which only matters once a store is given. I still need to look at the help text to confirm it lists `--store-key FILE` in exactly that form, and add it if it doesn't.

In `AStoreKeyTagsEntriesAndEntriesOfAnotherKeyAreComputedAgain`, the tests should pin down two things. A run with `--store-key` and a page but no `--store` exits with 2, which is what the test expects of the usage exit. The `--help` output contains "--store-key FILE". Both belong next to the other key assertions, before the invalid-key-file cases.

Separately, the store tests do more work than they need. For the SIGTERM/SIGKILL test I'll use `Pages(5, 1300)` instead of `Pages(6, 1400)`. With fewer and smaller pages, the run writes less before it finishes. So the `WaitForEntries` threshold has to drop from `8u << 20` to `6u << 20`, or the run may end before it can be stopped and the assertion would fail for the wrong reason. The final cleanup run keeps `--store-limit 8M` and the same slack of three times `3u << 20`. It can use `--jobs 2` like the runs before it, so the limit is also enforced while two jobs write at once.

The two picture tests can draw smaller bar pages: 360 by 270 instead of 480 by 360, and 320 by 240 instead of 400 by 300. Their claims don't depend on page size. One claim is that warm-store pictures equal the cold run's pictures. The other is that entries of another key are computed again, and that the results match. These comparisons still hold on smaller pages and cost less to compute.